The storage repositories' create operations (users, clients, third-party integrations) each repeat the same sequence: open a session, collect named fields, insert a row, and validate the stored row into a model. That duplication should go, without changing any repository's behaviour, so new repositories stay consistent.

Today create_user, create_client and create_integration each call in_session on call[0]. Inside it they build a dict with fields_of from call[1], call insert with the table class looked up through module_global, and return the model's model_validate of the row. create_client differs only in that it also sets is_active to true before inserting. I want one helper in the storage header next to insert. It takes the table and model names, the field list and an optional dict of fixed values that are merged in after the fields. That covers all three callers without a per-repository lambda. Fixed values are applied last, so they override a field of the same name. That matches create_client, where is_active is not among the fields anyway.

The callers should shrink to one call each. create_client builds its fixed dict first. The comments about ids generated by the table class and creation times still hold, because insert is unchanged. Tests should pin down that each create still returns a validated model and that a client is stored with is_active true.